Two places scale an image with cairo: the animated-frame helper in this file and the scaled-image cache. Each keeps its own copy of the drawing code, so a fix or tuning of the scaling can land in one and be missed in the other. Frames should be scaled by the same single routine, and still not be kept in the cache.

Today scaledFrame creates an ARGB32 surface and returns null if cairo reports an error. It then scales by the ratio of the target to the frame's pixel size and paints the frame with a GOOD filter, PAD extend and the SOURCE operator. After that it flushes and wraps the surface with Image::fromSurface at the given scale. ScaledImageCache::scaled does nearly the same drawing inline, followed by its bookkeeping. Calling scaled() from here is not right. It needs a cache instance, and it would store every frame of an animation that is no larger than the whole cache, which could evict still images. So I split the drawing out of scaled() into a static drawScaled that touches no cache state, and call it from both places.

scaledFrame passes ints, and drawScaled rounds its double arguments up, so integer sizes come through unchanged. The null-on-failure contract stays, and scaledFrame still destroys its surface reference after wrapping. The cache's drawing settings still need a look: if its filter or extend differs from what scaledFrame uses now, frames will start to render differently. A test should check that a scaled frame has the requested pixel size and scale, that an impossible size yields null, and that scaling frames leaves the cache's byte count unchanged.